The numeric entry fields in the slip entry dialog, the data selection dialog and the corporate info dialog each carry their own copy of the same keyboard and focus rules: which characters a field takes, Enter moving on, clearing with Ctrl+Delete, overtyping, selecting the text shortly after entry, and telling a real entry or exit apart from a message box or menu borrowing the focus. The copies have drifted, for example in which focus reasons count and when auto-select applies. All numeric fields should behave the same, so that a fix in one place reaches every dialog.

Today the slip entry dialog filters every field itself. Its eventFilter calls rowEnter on FocusIn unless the reason is PopupFocusReason, and rowExit on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Both calls are also blocked while refusedEdit_ holds another field. rowEnter starts a private Timer1 for 150 ms when OptionRec.AutoSelect is set and the row is not both computed and read-only, and the timer then calls selectAll on CurEdit. keyPress handles paging, Enter via enterNext, Ctrl+Delete, Up/Down through moveRow, and then a character check: digits and '-' always, '.' on attendance rows, ':' only on hours rows. Anything else beeps, and OverTypeKey runs when InputOverN is on. The selection and corporate info dialogs repeat most of this with their own timers and filters.

The root problem is duplication. The focus rules already disagree: on entry the slip dialog ignores only popups, while the selection dialog ignores both popups and window activation. I want one per-field helper in the entry helpers that owns key filtering, the entry and exit detection and the auto-select timer. Each dialog then only supplies callbacks and the extra characters it accepts. I also considered a common dialog base class that filters for its children. I prefer a helper that is a child object of the line edit, because the corporate info dialog mixes numeric fields with a text field (edSyamei), and the per-row character set in the slip dialog changes whenever showRow relabels a row.

In this file, buildGroup attaches the helper to each edit. onEnter goes to enterNext, onEntered to rowEnter, and onLeft to rowExit, and the refusedEdit_ and isVisible guards stay. showRow looks up the helper with TNumKeys::of and sets the characters: '-' always, plus '.' for attendance and ".:" for hours rows, which matches today's rule. The dialog's own filter shrinks to paging and Up/Down. Because Qt runs the most recently installed filter first, installing the dialog's filter after the helper's lets paging and the arrows be handled before the helper sees the key. Timer1, the AutoSelect call in rowEnter, the QFocusEvent include and option.h go. Enter, Ctrl+Delete, the beep and overtyping must move into the helper's key handling, and I need to check that it keeps the Ctrl+Delete behaviour of clearing and then reporting the edit.

Two behaviours shift. Auto-select now skips any read-only field, not just computed read-only ones. That seems right, since a read-only field has nothing to type over. Entry detection now uses an inside flag: a FocusIn caused by window activation or a popup is ignored only while the field is still counted as entered. A real first entry therefore always runs rowEnter. A non-spontaneous Hide clears the flag, so the dialog reopened later enters its field again, while minimising does not. FocusOut ignores both borrowed-focus reasons, as before.

The helper's timer checks hasFocus on its own edit rather than on CurEdit. So a quick move to another field cannot select the wrong text. I have to make sure rowEnter's read-only state is settled before the helper checks isReadOnly. The helper calls onEntered first and then tests, so that order holds.

Tests should cover these cases. A message box closing over a field must not call rowEnter or rowExit a second time. Tabbing between rows calls each exactly once. While a refused entry pulls focus back, no other row enters or leaves. ':' is accepted on an hours row but beeps on a day row. '.' is refused outside attendance. Enter moves to the next field, Up/Down still move rows, and with AutoSelect on an editable field is fully selected after the delay while a read-only one is not.